In level 7b, the digit of the time choice (1, 2 or 3) in its small white box does not sit properly. It is drawn at the top of the box and sinks into the box's bottom line, so the chosen time is hard to read. It should sit in the vertical middle of the box.

The level's layout table is also built through a member of whichever form object asks first, even though it is shared by every instance. It should be built from the level's fixed parameters alone, the way other levels are being reworked.

Right now frmKwabo7b::design() fills a function-local static DesignTable from a lambda that captures this. That lambda calls geheugen() to feed geheugenOntwerp, adds the time controls lblTijd2, HScroll1, lblTijd and ProgressBar1, and then uses deel to move the instruction and choice controls higher, because level b's board is lower. geheugen() itself returns a static Geheugen built from fixed texts and tijdKeuze. Nothing in that data depends on the instance, yet the shared table is built through whatever object first calls design(). That works, but it ties a static to an instance for no reason, and the layout cannot be built without a form.

My plan is to move the Geheugen literal into a free function, parameters(), inside the existing anonymous namespace, next to tijdKeuze, and to move the table building into a second free function, ontwerp(). geheugen() then just returns parameters(), and design() keeps its own static and initialises it from ontwerp(). In the other levels I am reworking, the same pattern is used: a parameters() function plus an ontwerp() function in the anonymous namespace, and thin member functions on top. Keeping 7b the same makes these files read alike. I could just drop the this capture and call a static member instead, but that keeps the layout logic inside the class for no gain, and it would break the pattern the other levels now follow.

The visible fix is on lblTijd. With font 15.75 bold in a box 375 high, the digit drawn from the top edge runs into the bottom border drawn by boxed(). I want it placed in the middle of its height, with a short comment saying why, and I expect a midHeight() option on the control builder to do that. I still need to check that the builder has it and that it combines with centred() and boxed() rather than replacing either. Everything else in the table keeps its current position, size, colour and visibility.

Ordering within the anonymous namespace matters. tijdKeuze must be declared before parameters(), and parameters() before ontwerp(). bewerkingsknoppen is already reachable from the old lambda, so it is reachable from a free function in the same file. Both statics stay function-local, so their initialisation order is not a concern, and geheugen() still hands back the same single object every time. Moving the closing brace of the anonymous namespace below ontwerp() is the only structural edit the namespace itself needs. The header does not change, since the member signatures stay the same.

A test should check that geheugen() and parameters() return the same object. It should check that design() returns the same table for two instances and for repeated calls. It should check that the lblTijd entry is marked for vertical centring while keeping its horizontal centring, its box, its white background and its hidden start. It should also pin the moved positions, such as lblOpdracht at 360, 6600 and the four operation buttons at 7920 plus 960 per step, so the refactor cannot silently shift the layout.